Every note window today reaches into process-wide state. It reads the system time directly, builds its own delete-confirmation box, keeps the "stay on top released" flag and the export writer in file-level globals, and has the scroll-bar setting pushed into it through a static setter. Because of this, tests cannot give a note a fixed clock, answer its questions, or run two setups side by side, and one test's state leaks into the next. Each note should take the things it shares with the rest of the program from one object that the application hands it, so a test can build its own.

At the moment the note window holds several pieces of global state. It has a file-static `g_stay_on_top_released` and a function-local static `export_writer()` that is filled through the static `NoteWindow::set_export_writer`. `set_date_title` calls `std::time` and `localtime_r` itself. `delete_note` builds its own QMessageBox with a caption constant from this file and a No default. `set_show_scroll_bar` only forwards to the static `NoteBody::set_scroll_bar_flag`. The main window has matching globals of its own, for the scroll bar and the network and email intervals, and the menus keep a static `note_menu_hooks()`. Nothing can be replaced for a single test, and whatever one test sets stays in place for the next.

My plan is to pass in one `NoteServices` object, created once by the application. The constructor takes a `NoteServices&` and keeps it as `services_`. It has to be a QObject, because the scroll-bar setting changes at runtime and the bodies need to follow it. A signal, `show_scroll_bar_changed`, connected in `build_children` to `NoteBody::set_scroll_bar_flag`, does that job and replaces the static push. The body also gets the current value when it is built, so a note created after the setting changed still starts right. I could have kept separate setters for each dependency, but the header comment states the goal clearly: nothing process-wide, one object per test. A single reference is also simpler to thread through than several.

The clock is a `Clock` that the services object owns a reference to. `set_date_title` asks `services_.clock().local_now()` for a `std::tm`, and the year, month and day arithmetic stays the same. The delete question goes through `services_.boxes().ask(...)`, which is given the parent, the icon, the text and the default button, No. That keeps the current default, while the menus' old ask defaulted to Yes, so the default button has to be a parameter. The caption constant moves out of this file. The `QPointer` guard stays around the question, because the note can be destroyed or expire while the box is open, and both the `!alive` and the `deleted_` checks after it must keep returning true.

The stay-on-top flag becomes shared state on the services object, which makes `stay_on_top_released` a const member function instead of a static one. The export writer becomes a `NoteExportWriter*` that can be null. `save_state` returns false when it is null, just as it does now when the std::function is empty. The include paths for `os_label` and `paths` move to `platform/`, next to the new clock and message-box headers.

Several other places need updating. Every caller of the constructor must pass the services object. The main window takes it in its constructor and drops its own globals. The menus get their dialogs and email-check state from `note_.services()`, so NoteWindow needs that accessor. Anything that called `set_show_scroll_bar`, `set_export_writer`, or the static `stay_on_top_released` has to change. All of these still need a look.

Tests should build their own services with a fixed clock and pin down the following. The date title uses that clock. A scripted "no" keeps the note, and "yes" deletes it. A note destroyed while the question is open is reported as deleted. Saving to a target file fails when there is no writer and passes the record to the writer when there is one. Toggling stay-on-top on one services object leaves another one untouched. Changing the scroll-bar setting reaches bodies that already exist.